When a user places an imported node onto an existing busbar, the files the import already wrote beside the deck (the name file and the macro files) probably still name the old node. Those files should be rewritten to match, under the same rules as the first write.

Today the driver builds each import output file through a file-local helper, sinkOf. It constructs a LineSink from the path, bounded by ownFilesFolder(run.st.deckPath), and feeds it the lines. writeImportFiles now keeps what it wrote in st.written, meaning the macro model and the name lines with their node flags. The arranger, which places nodes by user choice and may join one to a busbar, probably has to rewrite those files afterwards so they carry the joined name. To do that it needs the same way of opening them. Copying the helper into the arranger would risk the two drifting apart on the rule that these files are written only below the deck's folder.

So I am moving the helper into the import-macro header as importFileSink, next to chooseImportMacroFiles. I am adding the line_sink include there, with a comment saying which files it serves. The driver switches to the new name, and also keeps what it wrote in st.written. A test should check that the driver's name, macro and description files come out unchanged. It should also check that a rewrite after a join goes through the same deck-folder bound.